Repairing a tag's value (a title or a description) before parsing cannot be interrupted. On a very large or hostile value, a reader that has been cancelled still waits for the whole repair to finish. The repair should honour a stop request like the rest of the feed reading, so that cancelling is prompt.

Today TagValueRepair::repaired gathers the kept parts (comments, processing instructions) through KeptMarkup. It checks holdsTag on the text outside them, then rebuilds the value stretch by stretch with HTMLText::fromPlainText or VLXParseFeed::encodeIllegalXMLCharacters. None of these steps can be interrupted, and holdsTag walks every "<" with QStringView::indexOf. I want to give both static functions an optional StopCheck pointer that defaults to null, so existing callers stay as they are. I will declare StopCheck forward in the header rather than include it. The pointer goes into the KeptMarkup constructor (Scope::Content), into fromPlainText and encodeIllegalXMLCharacters, and into the loops, which check StopCheck::goOn and bail out.

Once stopped, the result is documented as of no use. repaired returns an empty string and holdsTag returns false. Callers must treat these as meaningless, not as "no markup". While I am at it, holdsTag can use FeedTextScan::indexOf on the raw units for the "<" scan. HTMLText::fromPlainText gains a stop parameter as well, and encodeIllegalXMLCharacters probably needs one too, which still needs a look. Tests should pin two things: with no stop, the output is unchanged; with an already-stopped check, repaired returns empty and holdsTag returns false even for "<b>".